When a real inductor or capacitor in a circuit has a library part whose S-parameter file the reader refuses, the part ends up with no data and is swept with its ideal value. Nothing in the sweep's notes or in the saved result's comments says this happened or why. Users then read results that silently differ from what they asked for. The sweep should name the refused part file and the reader's own cause, and say that the part is simulated with its ideal value. Each cause should be said once, however many blocks mount the part.

Right now `_endValueNotes` walks the input chain and every other port's output branch. It uses `addDataReadBy` to collect the data sets each block reads, and it builds notes about end values and read warnings from those sets. A real element whose `s2pFile` has no points is simply skipped. If no set turns up at all, the function returns an empty list. So a real L or C that lost its file because the reader refused it leaves no trace in the notes. The notes feed the save comments and the run's `endValueNote`.

The cause is that the only information kept is "no data". The reason lives with the library. I plan to ask the library again at note time. For each swept block, and for each of its elements that is real, has no points, and is an L or C by `partLetter`, I look the value up with `library.exact`. If the library holds such a part, I call `partData` on it. If that throws an `Error`, its `what()` is the cause, and I add it to the list unless it is already there. That dedup is what keeps a file mounted on both the input chain and an output branch to one sentence. If the part does come back with data, or the library has no exact part, I say nothing. A part missing from the library is already counted where the circuit is loaded, so repeating it would be noise. Composite blocks get the same check for the second element with `value2`, `isReal2` and `s2pFile2`.

I could instead store the refusal on the block at load time. But that adds state that every copy, edit and save path would have to carry. It would also go stale if the library changes. Asking the library keeps the library's own words as the single source. This relies on `partData` throwing again for the same file. I am inferring that from how it reports refusals, and it needs a look to confirm it does not cache a silent empty result.

The early-return condition in `addDataReadBy` has to be shared: bypassed blocks, ports, s2p blocks, series lines and open stubs read nothing. I pull it into `readsNoData` so both helpers agree. I also restructure the loop to first gather the swept blocks as pointers and then run both helpers over them. The lookup only happens when `library` is set, so models without one behave as before. When no data set is found at all, the function now returns the unread causes instead of an empty list. Otherwise they are appended after the end-value and read-warning notes.

The included headers gain `rf/number_text.h` and `sim/real_parts.h`, probably for `partLetter`. Callers need no change, because the notes already flow into `_runSimulation().endValueNote` and `_buildSimResultSaveComments`. The message text itself, naming the file, the cause, and the ideal value, comes from the error the library raises. So I need to check that it already reads as a full sentence fragment for the note.

A test should build a library whose inductor file is written in a form the reader refuses. It should mount that inductor on both the input chain and an output branch, plus a good capacitor. Then it checks that exactly one note names the file with the reader's cause, and that it shows up in both the run's note and the save comments. Once the blocks are made ideal, no note remains. A UI test can confirm the same wording when a saved circuit is opened.